The test harness for the test host always passes a fixed token, so no harness-driven test covers the host making its own token. The only check is a shell-and-popen test that reads the printed lines. I want the harness to be able to start the host with no token and learn the generated one from its output. Then a test can confirm that the generated token authorizes requests and that a request without it is rejected.

Today TestHostProcess always builds the command line with "--token" and m_options.token, which defaults to "test-host-token". So the host's own token generation never runs through the harness. The test PrintsAGeneratedToken works around this. It runs the binary through a shell with a sleep and kill, then checks that the second line starts with "token " and that the line length fits a 32-character token. That shows the token gets printed, but not that it works for requests.

My plan is to treat an empty token option as "let the host make one". In that case the harness leaves out "--token". Once the port is known, it polls m_output under m_mutex for "\ntoken " followed by a newline, and stores what lies between as the token. It gives up after 20 seconds and sets m_error. The search needs a complete line so it never takes a partial token. I also update the comment on TestHostOptions::token. The test then sets token to empty and checks started() and a 32-character token(). It also checks that invoke("get_logs") succeeds and that an unauthenticated POST to /invoke returns 401. api_base points at an unused local port, probably so nothing real is contacted.